Undo journal files are about to be written in the background rather than while the user waits. A failed write must still reach the user. Today nothing reports it, so the user never learns that undo data is missing. The edit itself should be kept. The desktop program should show a message that names the cause, at a moment when showing it does no harm. The headless/CLI host should collect the failures so that `pimlora-cli apply` can report them and exit with a failure code.

The host interface already has MessageBox, RequestClose, JournalFolder and BeginTransparentPick, but nothing that tells it a journal write failed. Once the writer thread exists, a failure happens off the UI thread, long after the command that caused it. So I need two things in the interface. First, a JournalFailed(file, message) callback. Its default just calls MessageBox, so hosts that don't care behave sensibly. Second, a WorkerWakeUp hook that returns a std::function the writer thread can call to nudge the UI thread into calling CVexoDoc::CheckJournal. That function must be callable from any thread and must touch nothing of the document. The default returns an empty function, so a host without an event loop simply relies on explicit CheckJournal/FlushJournal calls. I keep the failure as a pair (file, message) rather than one string, so the CLI can print each failure against its file.

The headless host overrides JournalFailed to append to a new journalFailures vector instead of echoing it. This lets apply flush after saving, print each entry through cli::Fail and return kFailure. I need `<functional>` and `<utility>` for the new types. A test should force a journal write failure and check three things: the edit survives, exactly one (file, message) entry lands in journalFailures after FlushJournal, and the CLI exit code becomes failure.